On x86 the encoder's text scan tops out at the AVX2 path, even on processors that report AVX-512BW and VL. Those processors could scan in 64-byte chunks with mask registers. We want an AVX-512 tier that is picked automatically when the processor has it. Any machine that can run it must also still be able to run the SSE2 and AVX2 tiers. The new tier must write exactly the same bytes as every other path. It should be covered by the cross-path tests and the corpus benchmarks.

Right now, on x86, `BestScanPath` caches one choice: AVX2 if `ProcessorHasAvx2()`, otherwise SSE2. `ScanPathAvailable` treats the tiers as a ladder: SSE2 is available when the best path is SSE2 or AVX2, and AVX2 only when the best path is AVX2. `EncodeTextBy` runs the vector encoder that matches the path and then finishes from `at`. I'll put the new tier on top of that ladder. The cached choice tests `ProcessorHasAvx512()` first, then AVX2, then falls back to SSE2. That helper is probably new and still needs a look, to confirm it checks both BW and VL. Availability has to stay monotone, so an AVX-512 best path also counts SSE2 and AVX2 as available, and AVX-512 itself is available only when it is the best. Dispatch gets an `EncodeVectorAvx512` branch next to the other two, declared beside the AVX2 writer. Keeping one cached best tier, rather than probing each feature per call, keeps dispatch the same as it is now.

Other things must follow. The enum gains `kAvx512` between `kAvx2` and `kNeon`, so any table indexed by that enum needs a new entry, for example the `PathName` names. Every list of paths in the tests and benchmarks needs the new entry too. The corpus benchmarks should time each tier below the best one, so AVX2 joins SSE2 on AVX-512 machines. The tests should pin down two things. If SSE2 is not the baseline, AVX-512 is unavailable. Whenever AVX-512 is available, AVX2 is available too. Byte equality is checked by running the existing cross-path comparisons with the new tier included.